The portable picture header currently carries the Windows-only pieces as well: resource reading, program-picture loading, alpha drawing, icon creation and an image list owned by TPngImageList. All of these are declared with void* standing in for HMODULE, HDC, HICON and HIMAGELIST. Callers have to cast, the icon caller must remember to destroy the result, and the list keeps a hidden cached handle that it has to drop whenever pictures are added or cleared. I want the header to hold only the platform-free decoding and collections. The Windows calls should live with the window code, using real handle types and handles that own their cleanup.

Today TPngImageList has a destructor, overrides Clear, and keeps imageList_ along with a releaseImageList_ function pointer. The Win32 source fills these in when ImageListHandle() is first called. Every accepted Add and every Clear calls ReleaseHandle so that the list is rebuilt on the next use. The free functions ReadResourceBytes, LoadProgramPictures, DrawPngImage and CreatePngIcon take and return void*, so the portable header never has to include windows.h. The cost is casts everywhere, an HICON that the caller has to DestroyIcon by hand, and a base class that carries platform bookkeeping through a function pointer only to avoid naming the type.

I'll move the Windows declarations into a Win32-only header. The Win32 source and its Wine test will include that header instead, and there the parameters can be HMODULE and HDC directly. CreatePngIcon will return an owning Icon that converts to false when empty and hands over the raw handle through Get(). That way the test no longer calls DestroyIcon, and a failed or empty image returns {}. The image list stops being cached inside TPngImageList. A function such as MakeImageList(pngTrayIcons) will build an owning ImageList on demand.

I considered keeping the cache and only changing the types. That would still put HIMAGELIST lifetime into the portable class, or force it to keep the function-pointer indirection. Building the list on request removes every ReleaseHandle call. TPngImageList then needs no destructor and no Clear override, because the base Clear already clears items_. Add keeps only its size check and refuses a picture of another size. The catch is that whoever shows the tray menu now has to keep the returned ImageList alive for as long as the menu uses it, and has to rebuild it after the icons are reloaded. The main window code needs a look for exactly that, and its include now points at the Win32 header. DestroyImageList leaves the source file.

For tests, the resource test should check that MakeImageList on the six loaded tray icons gives a valid list with ImageList_GetImageCount of 6. It should also use ImageList_GetIconSize to confirm that cx and cy are 16, which pins the width and height taken from the list. The drawing test should check that the icon's colour bitmap is 4 pixels wide, and that CreatePngIcon of an empty TPixelImage converts to false.